The headless system backend handles window and message details in ways that are hard to read and easy to break. Thread messages are posted and filtered by bare integer codes, so timer-tick cleanup depends on a magic number. SetWindowLong picks between style and extended style with an inline `-16` check inside the system instead of the window owning its own long values. The system also works out key-repeat before forwarding keys. I want the system to deal in named thread messages and to pass window-long and key handling to the window, with no change in behaviour.

Today `HeadlessSystem::postThreadMessage` takes an `int code` and stores it in `HeadlessMessage::threadCode`. `dropMessagesFor` then removes queued messages whose `target` matches, or whose `threadCode == 4` and whose `param2` matches. That literal 4 is the timer tick, but nothing in this file says so. I'll change the parameter and the message field to the `KXThreadMessage` enum and compare against `KXThreadMessage::TimerTick`. Every caller of `postThreadMessage`, and everything that reads `threadCode` (probably the message pump that dispatches thread messages), still needs a look so it uses the enum. The mapping of 4 to TimerTick also has to hold, or timer cleanup for a destroyed target will quietly stop working.

`setWindowLong` reads the old value and writes the new one by testing `index == -16` for style, and treats any other index as the extended style. That logic belongs in `HeadlessWindow`, so I'll add a `setWindowLong(index, value)` on the window that returns the old value. The system keeps its null/handle guard and the `record` call unchanged. Behaviour must match: index -16 means style, and at minimum the extended-style index must behave as before. Whether other indexes keep falling through to exstyle is now the window's choice and needs checking. `windowInfo` likewise switches from `nativeStyle()`/`nativeExStyle()` to the window's `styleWord()`/`exStyleWord()` accessors. Those must return the same bits.

In `pressKey` the system computes `repeat = down && isKeyDown(rawKey)` before `setKey`, then passes it to `userKey`. I'll drop that and call `userKey(rawKey, down)`, so the window decides about repeats itself. One edge case: the window can no longer ask the system's key state, because `setKey` has already updated it by the time `userKey` runs. It has to keep its own prior-down state, or repeat detection breaks. The 0–255 bounds check and the foreground/active gating stay as they are.

I'll also rename `followDesktopSize` to `desktopResized`, which reads as a notification. Any external callers and the header need updating. For tests, I want to pin down four things. A queued TimerTick whose param2 is a dropped target is removed, while other thread messages survive. SetWindowLong returns the previous style and the previous exstyle, and `windowInfo` reflects the new values. Holding a key down twice still reports a repeat, while a fresh press does not. `setDesktopSize` still propagates to the GUI driver.